Right now every font name a text shape carries gets swapped for the bundled DejaVu Sans, even when the family is installed on the machine. So a label set in a script face like Dancing Script shows up as DejaVu Sans. Installed families should be drawn as themselves. Unknown or empty names should still fall back to the bundled font. Text should be measured in the same family it is drawn in, so wrapping and sizes stay correct.

Today FontResolver::font ignores its name argument and always builds a QFont from bundledFamily(). The reasoning was that the same text must lay out alike on the canvas, in thumbnails and in reports, on any machine. That also means a user's chosen face never appears. I'll resolve the name first. An empty name, or a resolver that isn't available, gives the bundled family. A name that QFontDatabase::hasFamily knows is used as-is. Anything else falls back to bundled. This lookup runs for every text shape painted, so I'll cache the answer per name in a hash behind a mutex, since rendering can happen off the GUI thread. Both layout and painting already go through font(), so doing the resolution there keeps measurement and drawing in step. I don't want a separate path for one of them.

The existing test assumes Helvetica Neue and Marker Felt resolve to DejaVu Sans. That's only reliable for names that truly aren't installed. I'll switch to a clearly fake name and skip any listed name the machine happens to have. The test should assert that Dancing Script is present, because the build installs fonts-dancingscript. It should check that the resolved family is Dancing Script, and that a TextLayout in that family measures differently from the default one, which shows layout uses the drawn font.